Stale replies on the ECU command link still spoil exchanges. A reply to an earlier request that arrives late, a duplicate, or a garbled or wrong-sized datagram from the ECU's address is taken as the answer to the current request. A read then sees the wrong address, a write sees the wrong value, a block sees another block's reply, and the attempt is counted as failed even when the right answer is on its way. Before each request, only one leftover datagram is cleared. Each exchange should accept only its own reply, ignore everything else, and keep waiting until the timeout.

Today ReceiveReply takes the first datagram from the ECU's address and accepts it only if exactly 9 bytes arrived. ReadMem and ReadMem_A then compare the reply's address with the request's. SingleWrite compares bytes 5 onward with the value it sent. If the check fails, the attempt is spent. ReadMem sleeps RetryPauseMs and sends again, and SingleWrite burns one of its ten receive tries. So a late reply to an earlier request is taken to mean "no answer", even when the real reply is about to arrive. BlockWrite has the same weakness: it only checks that reply[0] equals the command.

The cause is that each datagram is judged after it has already been consumed as the answer. ReceiveWithin already supports a Head span: it skips datagrams that do not start with those bytes and keeps waiting until the deadline. So the right fix is to push every criterion down into that loop, not to add more checks after it returns. For reads I pass the first five bytes of the request as the head. That is the command plus the address, since the value in the reply differs from the request's. For SingleWrite I pass the whole nine-byte request, because the reply echoes the value. I also give ReceiveWithin an ExactSize argument, so that a short or long datagram is skipped rather than returned and rejected afterwards. ReceiveReply passes 9. Once all of that happens in the loop, the callers can simply set success to true when ReceiveReply returns true. BlockWrite can pass a head too: five bytes, or just the command byte when CheckBlockReplyHead is off, and none with AnyReply.

DrainReply currently reads at most one datagram within DrainTimeoutMs, so two leftovers (a duplicate plus a late one) leave one behind to confuse the next exchange. I will first flush everything already queued on the socket with FComPort->Drain(). Then I still wait the drain timeout for a stale reply in flight, and if one arrives, I flush again.

The in-process simulator creates a timing problem. When the test's peer runs in the same process, its answer may not reach the socket until it is given a chance to run. So I add an FSettlePeer hook that ReceiveWithin calls at most once before it gives up: either when Receive times out, or when the deadline has passed after a skipped datagram. DrainReply calls it before flushing, so replies the peer is still holding are flushed too. When the hook is unset, nothing changes.

There are edge cases to watch. A zero-length datagram is still rejected. With an empty head and no ExactSize, behaviour stays as it was, so ReceiveBuffer keeps working. The skip loop only ever ends at the deadline, so a steady stream of junk costs a full ReceiveTimeoutMs per receive try, and that is acceptable. The own-echo check is untouched.

Tests should fault the simulator's handlers by wrapping them, so EcuSim needs a way to fetch the current handler of a command. For the parameter block, the fault cases "first reply late" and "first two garbled" should now come out fully received. The give-up counts for the parameter block and blocks 2 and 3 probably need updating to the new retry behaviour. That belongs to the block-reading code, and I still need to check it there. It is also worth pinning that a duplicated write reply carrying a different value never counts as success.